Some of the fizz namespace's public functions are named in PascalCase: BuildDrawOrder, BeginFrame, DrawPlatform, DrawDot, DrawHud, RenderStaticLayer, InvalidateStaticLayer, RenderBackground, and the colour helper RGB. Others, like drawWire, isStaticLayerKind and rebuildCollisionGrid, are already camelCase. The mix makes the API harder to read and to guess. Every function should follow the camelCase convention, so the calls become buildDrawOrder, rgb, drawDot and so on. The drawing, the dot spawning and the floor line must behave exactly as they do now.

The draw-order builder is declared and defined as BuildDrawOrder. Level setup code, several test fixtures and the benchmark call it, usually after placing platforms so that draworder, drawcount and sim.floory get recomputed. The colour helper RGB builds the Rgb values the tests compare against. Its all-caps name is also the same as the Windows GDI macro, so it could collide there. Next to camelCase neighbours like drawWire and isStaticLayerKind, these names are the odd ones out. I rename them in place rather than adding camelCase aliases, because two spellings of the same API would keep the inconsistency alive.

This is a pure rename, so every declaration, definition and call has to move together or the build breaks. That covers the header declaring buildDrawOrder, its definition and the finish() helper that calls it. It also covers the frame-composition tests, the machine-level fixture and the benchmark's composeFrame, BM_Dots_Surface and BM_StaticRebuild. Comments matter too: the benchmark's description of the static rebuild stage and the note on dotLines mention the old names and should match. Anything else calling the old names needs a project-wide search, since a leftover call simply stops compiling.

In the dots tests, only the calls change. The colour-swatch test still expects d.color and the r, g, b fields to take the checked swatch's value, and to keep the old colour when nothing is checked. The floor-line test still expects 720 for a 768-high screen, 1550 from half-to-even rounding of 1550.5, and the clamp to 32767 when a platform sits at y = 40000. Those unchanged expectations are what show the rename left the behaviour alone.